Every tavokrn-tool subcommand (report, demo-patients, demo-recordings, adduser and the others) carries its own copy of the error-printing helper, and several repeat the same steps: opening the database file and complaining when it cannot be opened, checking a SESSION_ID argument, and looking a session up by id. The copies have already started to differ in their messages. These checks should be shared so every subcommand reports the same problem the same way, with the same "tavokrn-tool <command>:" prefix and exit codes. SessionReport::generate should also stop writing back into a session record the caller owns.

Today the report command defines its own fail() in an anonymous namespace. It prints "tavokrn-tool report: <message>" to stderr and returns an exit code, 1 by default and 2 for usage errors. The demo file holds two more copies, fail and failRecordings, with the command name baked into the prefix. Two other command files each have a fail(const char *command, ...) that takes the command name as a parameter. In report, the body parses SESSION_ID with toInt and rejects negative values. It opens the Database and checks isOpen(). It then fetches every session with listSessions and uses find_if to pick the one with the right id. adduser and demo-patients repeat the open-and-check steps almost word for word.

The cause is plain copying. Each command grew its own helpers, so one failure gets different wording depending on which command hit it, and a fix made in one copy does not reach the others. The parameterised fail(command, message, exitCode) from the two command files is already the most general form. I will make that version shared, probably in a common tool header, and remove every local copy. Each call site then passes its own command name ("report", "demo-patients", "adduser"). I will add openDatabase(command, db, file), parseSessionId(command, text, &id) and findSession(command, db, dbFile, id, &session) beside it. Each one prints its own message through fail and returns bool, and the caller returns 2 after a bad session id or 1 after a failed open or lookup. That keeps today's exit codes: a usage error stays 2 and a failed piece of work stays 1. I return bool rather than an exit code because a command has to tell apart "stop now" from "carry on with the value I was handed". An out-parameter together with a bool does that without a sentinel value.

The message text moves into the helpers, so I have to carry over the current wording. The wording to keep is "cannot open database %1", "SESSION_ID '%1' is not a session id", "no session %1 in %2", and the read failure that includes db.lastError(). parseSessionId must still reject a negative id and text that is not a number. findSession has to tell a failed listSessions apart from a missing id, as report does now. Inside report, commands keep their own messages where they were specific. Examples are the hours/minutes range check, the unknown user, the already-analysed session that points at its report file, and a status other than LOADED.

SessionReport::generate currently takes a SessionRecord *session, copies *session, marks the copy ANALYZED, and writes the copy back only when the update succeeds. ReportInput already carries input.session, and the header comment calls it a copy of *session, so the pointer adds nothing. I will build the analysed record from input.session and drop the parameter and the write-back. Report does not use session after generate returns, so nothing is lost there. Any other callers of generate, probably in the GUI, still need a look, because some may rely on the record being updated. I will reword the header comment to match.

A small cleanup in the review dialog goes along with this. Its local instant() list becomes the shared addedWithoutDuration() from ReviewEvents, next to a heartRateKind() declaration. The emitted flag should be identical as long as the shared function covers the same codes: V, S, P, COUPLET, TRIPLET, RONT, RRLONG, FCMAX and FCMIN.

Tests should pin down the following. Each command prefixes its errors with its own name. A non-numeric or negative SESSION_ID exits with 2 under the old message. An unopenable database or an unknown session exits with 1. generate on a LOADED session still stores ANALYZED together with the report path and author.